The View+ page has no way to archive the SD card. The user has to leave the detector view and go to the upload page to do it. A button on View+ that copies the card, working exactly like the upload page's archive, would save that trip.

Right now TViewPlusPage lays out a grid with the detector controls in column 0 and the TFileSetPanel in column 1. Column 2 is set to stretch so both groups stay pinned to the left. The archive logic belongs to TUploadPage, which now exposes ArchiveSDBtnClick publicly, and TF holds a pointer to that page as UploadPage. I would rather call that slot than duplicate the archive code. Calling it keeps one implementation, including its one-at-a-time RunCardTool guard and its logging to the Results list, so both buttons behave the same.

I'll build the button with NewButton and name it "ArchiveSDCardBtn2" so it doesn't collide with the upload page's ArchiveSDBtn. It goes into column 2, which means the stretch moves to column 3. The new includes are the upload page, the shell controls, the main window, and QPushButton. Window().UploadPage is only set during BuildPages, but it exists before the user can click, because the click fires after construction. A test should check that clicking the View+ button runs the same archive path, and that the layout still aligns left.